The platform test files each define their own temporary-folder helper under the same name, `TempDir`. When these files are compiled together into one translation unit, the helpers collide and the tests no longer build. Each file's helper should have a name that cannot clash with another's, so the tests build and run together. What each test does must stay the same.

Each test file, including the INI one, defines a small struct that creates a folder with mkdtemp from a file-specific template such as "/tmp/ini_file_XXXXXX" and removes it with remove_all in its destructor. All of them are called TempDir. An anonymous namespace only keeps names apart while each file is its own translation unit. Once several files end up in one unit, probably through a combined or unity-style test build, the struct and its constructor and destructor are defined twice and the build fails.

I could move a single shared helper into a common test header. But the helpers differ: the safe-write one also counts directory entries, and each file uses its own mkdtemp prefix, so sharing one helper would mean merging or parameterising them. Renaming each one after its file is smaller and keeps every test's behaviour the same. Here I rename TempDir to IniTempDir, including its constructor and destructor, and update each use in ValuesReadBackAsWritten, FileWritesAreSafeAndExact and ConcurrentWritersLoseNothing. The file-lock, safe-write and private-files tests get matching prefixes. No new test is needed. The check is that the tests build together and all still pass, and any other test file that declares TempDir still needs a look.